When the helper refuses a connection request because one of its values cannot be handed on to OpenVPN, to pppd through the SSTP client, or to NetworkManager, the client gets a different, vague reason from each back end. One is a generic "unusable" message from OpenVPN, separate SSTP messages for values and for the password, and NetworkManager's field-by-field wording. The client cannot tell which setting to fix. Every such refusal should say the same thing: the request was refused, and this key cannot be used. The value itself must never be repeated. The end-to-end tests for an authorized user should pin that down for each refused case.

Today the end-to-end scenarios check refusals in three separate ways. For SSTP, fields 0, 1, 2, 4, 5 and 6 all expect `helper::kSSTPValuesRefusal`, and field 3 expects `helper::kSSTPPasswordRefusal`. For OpenVPN the test only counts how often "OpenVPN request refused: unusable" appears in the whole output and wants five. For the network-service scenario each label expects a sentence built from `platform::sysconfig` helpers: `nmGatewayProblem`, `nmTextProblem` and `nmKeyProblem`. None of these says which key was at fault. The OpenVPN count cannot even tell which request produced which refusal.

The cause is that each back end checks its values late, in its own words. The plan is to check every value that is handed on inside `parseConnectionRequest`, against what the receiving program actually takes. A value that fails refuses the whole request with one message: "Connection request refused:", then the key in quotes, then "cannot be used:". The value is never echoed. The tests should assert that common prefix. I add a small `valueRefusal(key)` helper that builds "reply (null)\nmessage Connection request refused: \"key\" cannot be used: ". It matches only up to the point where the reason starts, so the scenarios stay independent of the exact reason text.

Not everything moves, though. SSTP field-0 is about the options file path, which is checked against the installation's own path and not as a request value. It keeps expecting `kSSTPValuesRefusal`. An empty shared secret for IPsec is not a value a program cannot take. It is still turned down by the network services, so ipsec-psk-2 keeps the `nmKeyProblem("shared secret", "")` sentence, wrapped in the reply prefix with its trailing newline. The scripted NetworkManager test makes the same split between a `ValueRefused` failure code naming the field and a refusal message only for the empty secret, so the two tests agree.

The key names have to be the request's own keys, not human-readable labels. For SSTP that means username for fields 1 and 2, password for 3, and host for 4 through 6. OpenVPN uses remote, port, cipher, portList and remote for ovpn-1 through ovpn-5. The network services use ip, username, password, ipsec, assigned and sharedKey. Checking each label with `after(r.output, label)` replaces the global count. Each refusal is then tied to the request that caused it, and a refusal under the wrong key fails at the right label. The `platform::sysconfig` namespace alias is now used only for the empty-key sentence.

Other pieces move with this. The parser needs the new checks and their limits, including OpenVPN's 256-byte parameter limit and its 1,024-byte command line, plus pppd's 255 bytes for a user name or secret. The scripted NetworkManager test changes to look at the failure code and detail. The OpenVPN unit tests gain checks that the management dialogue never writes a line longer than OpenVPN's command buffer, even with settings that skip the request checks. I still need to look at how the daemon turns the `ValueRefused` code and detail into the "message" line the test client prints, so that the quoted key is what appears.

The tests should pin down a few things. Each refused label gets its own refusal under its own key. The older generic messages stay exactly where they still apply: field-0, and the empty shared secret. The rest of the scenario stays unchanged. Executables outside the installation never start, "Refused to start /tmp/" appears, the user's script never runs, and no profile exists before the control request.